Every read through an open registry key, such as counting values or listing subkey or value names, looks the key up again by walking its path through each hive behind the root. For a handle that is read many times, that repeated walk is wasted work. Handles should reuse where they last found their key, and must never point at a key that a reload or edit has freed or moved.

Today valueCount, subkeyNames, valueNames and readValueLocked call impl.winner or impl.locate, which go through hivesOf and find to walk m_folds down each hive on every call. hivesOf also builds a std::vector each time. I want RegKey to cache the HiveKey pointers it found, one per hive, and reuse them. A cache like that is only sound while the trees stay as they are. So Impl gets a generation counter that grows whenever a tree is loaded again or changed, since either can free or move keys. To drive that, reloadIfChanged must now say whether it reloaded. refreshForRead and refreshForWrite bump the counter when either hive reloads. change bumps it on every edit, whether it succeeds or is reverted, because an edit might restructure nodes before it is undone.

I add an overload of hivesOf that fills a two-slot array, so the hot path does not allocate. The vector form stays and wraps it. The cache lives in mutable members of RegKey, stored as void* to keep HiveKey out of the header. It is read under impl.mutex. The generation starts at 1 and the handle's at 0, so the first use always looks the key up. A hive whose key is missing caches nullptr and is skipped. Tests should check that a handle sees a key created or deleted after it was opened, and a value written by another writer after the file reloads. They should also check that a ClassesRoot handle still merges subkey names with the user's hive winning.